Today the native tier lowers a generated program only as one LLVM function. A program whose instruction count is over the tier's limit therefore stays entirely on the interpreter, even when each of its methods is small. The emitted module also carries the addresses of runtime routines from this process, so its object code cannot be kept and loaded by another process. I want each method, and the code outside every method, to be compilable on its own, with any piece that cannot be lowered falling back to the VM. I also want modules that embed no process addresses.

Right now `lower_program` builds one function for the whole `Code`. The size check in `Lowering` compares `code.size()` against `kMaxNativeInstructions`. Inside, it works out where instructions start, the RUNMETHOD return addresses for MRET's dispatch, and `live_temporaries`. The runtime routines are called through their addresses. That means a large program loses native execution completely, and the generated object code is tied to the current process. If I only raised the limit, compile time would grow faster than the code. Splitting along method boundaries keeps each function to the size of a method, which is typically tens of instructions.

So the header needs a plan step, `plan_units`, that splits the code into units: one per method, plus unit 0 for the code outside every method. It computes the shared facts once: the unit of each address, the instruction starts, every return address, and the live temporaries. `lower_unit` then lowers one unit against that plan, and a unit that fails simply runs on the VM. The size limit should count only that unit's instructions, and the message should say "a method" rather than "the program". MRET's dispatch has to know the return addresses of other units too, because returning there leaves the function. The final HALT has to count as a return address, because a method called on its own returns there. For the addresses, the lowering records each callee name and its address in `CalleeAddresses` and declares only the name. The JIT then defines each name before linking the module. That means `lower_program` gets this extra out-parameter as well, and its callers still need a look to pass it through.

Tests should check several things. Unit assignment should be right for a program with several methods. A unit over the limit should be rejected while the others still compile. Results should match the VM when a call crosses between units. And a lowered module should contain no absolute addresses, only declared callees that are all listed in `callees`.